Whole-text tokenizing, which answers use, looks every text up through the dialogue manager instead of the per-language known-words cache that word splitting uses. Answer texts repeat as often as trigger words, so these lookups should be just as cheap. Repeated texts must still resolve to the same element and keep counting.

Today the `add` lambda in `Tokenizer::tokenize` calls `manager_->getWord(piece, language)` for every piece. The word-run branch instead sets up `KnownWords* known = &xKnownWords(language)` and goes through the cache with the hash that `forEachWordRun` supplies. So answers, which are read whole, never use the cache, even though their texts come back again and again. I want `add` to use `xWord` as well. To do that I hoist `known` above the lambda and fill it lazily on first use, so the word-run branch assigns the same variable rather than declaring its own. `add` has no precomputed hash, so I compute one from `kHashStart` with `hashStep` over each character. This has to match the hash `forEachWordRun` produces, probably, or the lookups will miss or split entries. I'll need to check that.

The test should pin down identity and counting. A padded " hello " in whole-text mode must return the same element that word mode returned for "hello", and its frequency must rise by one on each call. A multi-word text such as "hello world" must be the very element `manager->getWord` returns for it, and it must count twice when seen twice.